The monitoring window shows periods, events and days, but it offers no noise assessment against TA Lärm or Lden. Users cannot mark spans on the day chart to leave them out, give them a KT, or note what was heard. Add an assessment tab to the window that follows whatever the window is showing.

Today TfrmMonitor::build() adds the periods, events and days grids to the tab widget. showChanges(mask) refreshes the day controls, the level and the journal report from m_view. The assessment needs the tab widget, the DayChart (for marking spans by dragging) and grdEvents (for double-clicking an event to add a note). So I keep that logic in its own class, AssessmentTab. It attaches itself with a static attach(tabs, chart, grdEvents) and is stored in a new member, assessment. I do not build its widgets inline in TfrmMonitor, which is already large. The call goes after the days tab so the new tab comes last.

At the end of showChanges I forward m_view.get() and the mask to assessment->viewChanged. The tab can then recompute, or show its "No folder shown" state, when the folder or day changes. The header needs a forward declaration and the member. The texts, the CLI assess and notes commands, and the "from" column in the adjustments.csv notes lookup come along with it. Tests should check three things. viewChanged with a null view must not crash. The tab must appear after Days. A mask change must refresh the tab's grids.